A long career's history file cannot be loaded. Every file is held to the same size and line caps as a table file. The history grows by a row a day plus a row for every show and match, so after enough play the saved history passes those caps. Loading then quietly drops it with a vague notice that it "could not be read". The history should load whole, far past a table's size. When it truly can't be read, the notice should say why.

Today `read_lines` takes only a path and checks the file against the fixed `max_file_bytes` and `max_file_lines`. Files over either cap are refused with a message built from those constants. Both the size check and the line-break count compare against those same globals, so no caller can ask for more room. The history file is the one that outgrows them. It sensibly wants a far larger ceiling, but table files should keep their current caps.

I will pass the caps in as a small limits value with defaults equal to the existing constants. Every existing caller then keeps today's behaviour unchanged, and the history loader passes its own larger limits. The failure messages quote whichever limit was applied, so a refused history names its real ceiling. This beats removing the caps, which would let one bad file eat memory. It also beats raising the global caps for every table. The history loader should put the read error in front of its notice instead of throwing the error away. It can also move the rows in rather than copy them, since they may now be large. A test should write a history just over `max_file_bytes`, save and load the game, and check that every row arrives with an empty load notice.